The scan command rejects or warns about source files that do not use CRLF line endings unless told otherwise, although LF-only copies of a project are common after checkouts and conversions. Accepting any line ending should be the default. Anyone who still wants files that are not CRLF flagged should have to pass `--line-ends crlf`. Separately, the bundled sample project has a public constant, MAX_ROWS at line 4, that could be Private, and the scan does not report it. Every report format should list that verdict, and the reported count should match.

Today `ScanOptions` defaults `lineEnds` to `LineEnds::Crlf`. A bare run of the scan on an LF-only copy of the sample therefore warns about each file, counts the warnings, and yields no verdicts. That is why `LfOnlyFilesAreWarnedAboutAndCounted` passes with no line-ends option at all. The default is going to become `LineEnds::Any`. This test exists to check the strict mode, so it has to ask for it explicitly with `--line-ends crlf` in both of its scans. Those are the project whose files are all LF-only, and the converted one that should raise exactly one warning. With the flag in place, its expectations stay meaningful: exit status 0, a warning per file, zero verdicts, then one warning in the summary.

I considered leaving the default alone and only documenting the option. But users hitting LF-only trees is the normal case, and the neighbouring test already asserts that "any" line ends on an LF-only copy gives the original verdicts. Making that the default is the smaller surprise. Keeping the strict mode behind an explicit flag preserves the warning path for people who need CRLF fidelity.

The second need is the sample's verdicts. `kSampleVerdicts` lists five judgements after the header. The sample holds a constant, MAX_ROWS at line 4, that should be judged Private, presumably because nothing outside its module uses it. The summary already counts 8 declarations, and that number stays, so the declaration was being read. It just was not reported. Once the judging reports it, "Private 4 MAX_ROWS" joins the expected list after ResetCounter. The order follows what the scan emits, which still needs a check against the actual output.

Several numbers follow from that one extra verdict. The TSV output grows from 6 lines to 7, counting the header. The JSON summary's `reported` goes from 5 to 6. In `MissingGroupOrProjectFailsTheWholeCall`, the verdicts array from the surviving sample also goes from 5 to 6. The spot check of `lines[4]` (Unused, modUtil.bas, 13, Factorial) is unaffected, because the new entry lands at the end. The files count of 3 and the zero errors and warnings for the sample also stay.

What the tests should pin down is this: with no option, the sample yields all six verdicts in every format, and the counts agree across TSV line count, JSON summary and verdict array. With `--line-ends crlf`, LF-only files are still warned about and counted, and they produce no verdicts. Other suites probably need a look too, since the scan command's status cases and the form's run test may see different progress or labels once the extra declaration is judged.